The test proxy helper only ever listens on 127.0.0.1, so there is no way to check proxy behaviour over IPv6 loopback (::1). Tests also cannot tell how many TCP connections were opened during a scenario, for example to confirm that connections are reused or that nothing connects directly. Both are wanted.

Today proxy_only_route writes a tinyproxy config with "Listen 127.0.0.1" hard-coded. Its readiness wait uses accepts_connections(port), which builds an AF_INET socket to INADDR_LOOPBACK. To cover ::1, the constructor and start take a listen address that defaults to "127.0.0.1", so existing callers keep their behaviour. The address goes into the config. accepts_connections takes the address too. It tries inet_pton for AF_INET6 first and falls back to AF_INET, then opens the socket with the matching family. Otherwise the readiness poll would probe the wrong family and spin through all 500 tries.

For counting connections I am adding connection_counter. It appends an iptables OUTPUT rule that matches outgoing TCP SYNs and carries a comment so it is easy to find, and it deletes the rule when it is destroyed. count() reads the rule's packet counter and returns -1 when it can't be read. ready() reports whether the rule was installed. One caveat: iptables rules only see IPv4, so SYNs to ::1 probably need ip6tables, and that still needs a look. Tests should check that the proxy comes up on ::1 and that the count goes up by the expected number of connections.